In the real batch benchmark figure, the local variable holding the path of the initial generated clip is just called `first`, which says little about what it holds. It should get a descriptive name so the clip-setup code reads clearly, with benchmark behaviour unchanged.

In realBatchFigure I build a clips folder under options.workFolder. I generate one clip, "clip 01.mp4", with Fixtures::makeClip and return the figure early if that fails. I then copy it with QFile::copy to zero-padded names up to `clips`, collecting every path in `sources`. The path of that original clip sits in a variable named `first`. The name is vague. It could just as well mean a first figure, a first iteration or a first source, and a short generic word like that is easy to shadow or confuse with other things in a longer function.

I am only renaming it to `firstClip` at its declaration, in the makeClip call, in the initializer for `sources` and as the copy source. Nothing else changes: the same paths, the same early return on error, the same copy loop and the same ordering in `sources`. Because behaviour is identical, no new test is needed. The benchmark should build and produce the same figure as before. I will probably scan the rest of the function for any other use of `first` that I might have missed.